When a TKsCustomForm comes from a stored layout, the layout creates the component first and gives it its owner afterwards. In that case the form never gets its sizeable border and empty caption icons, and the hook never follows the owner window. A form loaded this way should be taken over exactly as one created in code.

Right now the constructor of TKsCustomForm calls Form() and sets bsSizeable and empty border icons. That only works when the owner is passed in at construction. A layout creates the component without an owner and inserts it later, so Form() is probably null at that point and nothing happens. The base TKsHookComponent picks up its control at the same moment, so a late owner leaves it attached to nothing. Notification with opInsert for the component itself fires when it is inserted into an owner. I'll hook that event in the base class to call a virtual OwnerAssigned. The base version sets m_control from Owner() and points the hook at it. TKsCustomForm overrides it to call the base and then rerun the frame setup, which I'm moving into a TakeOverForm helper shared with the constructor. That beats adding a special case in Loaded, because the owner can arrive without any loading at all.

Loading() also checks whether the owner control is still in csLoading. In a layout the window's own properties come before its components, so the frame can be applied as soon as this component has finished loading. Only its own csLoading needs checking. Tests should build the form through a layout and check that the frame, client rect and hook are right. The fixtures that add a form component and show the form are all the same, so I'll fold them into a shared KsFormTest.